When Wine is running in a prefix, it can hold registry values in memory that are newer than what its hive files on disk say. Examples are IE settings, file associations and the typed URL list. Today we only read the files, so a user who changed something through a Windows program sees stale values until wineserver flushes. We need a way to ask the running Wine for the current string values at given keys and names. Each value should come back as its text, as absent, or as unknown. A missing or garbled answer must never be taken to mean the value is gone.

Right now the code can talk to a running wineserver in two ways. It can write values through Wine with WriteThroughWine, and it can check whether Wine holds what we expect with AskWineWhatItHolds, which gives one yes/no per edit. Neither reads back what Wine actually holds. Registry::ReadLatestFromWine needs the real string for each key and value name so it can compare against the hive files and feed the differences into TakeFromWine. So I need a reader that returns a value per entry, in three states: Text with the UTF-16 content, None when the value or key is absent, and Unknown otherwise.

I'll follow the pattern the other Wine calls use. I'll write a JScript file into a WineTempFile in the prefix, run it with "wine cscript //nologo" under server.Environment(prefix) using RunWine, and parse stdout. The script uses WScript.Shell.RegRead on the ShortKey path plus the value name, and it goes through ScriptString so the script text stays plain ASCII. Console output through Wine can be mangled by code pages, so I don't echo strings raw. Each UTF-16 unit goes out as four hex digits, which makes the decode exact. RegRead throwing means None. A non-string result prints "other", which maps to Unknown. RegRead treats a backslash in a value name as a key separator, so I skip those entries entirely, and they stay Unknown. Because I skip rather than guess, the caller never acts on a misread.

The parser carries the cost of getting this wrong: a false None would make us delete a value the user has. So every entry starts as Unknown, and only a well-formed line can change it. The line must start with "varnel ", the index must parse with from_chars and be less than count, and the rest must be exactly " none" or " text " followed by a multiple of four hex digits, each group parsing fully. Anything else is ignored. That covers noise before the prefix, odd hex lengths, non-hex digits, out-of-range indices and missing lines. An empty text after " text " is a valid empty string. I split lines on either CR or LF. A CRLF pair just produces an empty line, which is skipped.

On failure, ReadStringsFromWine returns the failing status, from writing the script or from RunWine, and leaves found untouched, so the caller bails out before indexing. On success, found always has where.size() entries. The header needs the WineString struct and the three declarations. I'm exposing ReadStringsScript and ParseWineStrings so they can be tested and fuzzed. Session builds the list of values to ask for, and it needs its failure message.

Tests should pin a few things. The script must contain the expected report lines for HKLM and HKCU paths, including a non-ASCII key escaped. A name containing a backslash must be left out. The whole script must be plain ASCII. The parser must decode hex to the right UTF-16, including a backslash and é, accept an empty text, and turn every malformed or missing line into Unknown, never None. A fuzz target should check that parsing any bytes yields exactly count entries, and that printing those entries back in the script's own format parses to the same result.